The group context menu only offers "Rename...", which asks for a bare name in a text prompt. Users cannot change a group's mini-help, keywords, hyperlink or file location from there. They need a full edit of the group, matching the form used when creating a new group, so all of a group's properties can be changed in one place.

Today the "Rename..." action in pmGroup_ (object name mGrpEdit) calls ui_.inputText for a new name and then calls group_.Rename directly. Any EM it throws is shown through ui_.showMessage. Only the name can change this way. Creating a group uses a similar bare name prompt at the window level, and that is being replaced by a dialog that edits the name, the file, the mini-help, the keywords and the hyperlink. The dialog is owned by the window code, which also has the groups folder root and the help wiring. So the frame should not build or run it itself.

I will make the menu item "Edit...", keep the mGrpEdit object name, and just emit editRequested(this). The window then runs the dialog through EditGroup, which calls group.ApplyEdit and refreshes the browser. That needs the editRequested signal declared on TfmGroup, and it probably has to be forwarded through the groups frame as editGroupRequested. A test should check that triggering mGrpEdit emits editRequested with this frame and no longer opens an input prompt.